Starting or prompting a sandboxed agent from Python fails today with "the agent control proxy is not available yet in this build", unless the call itself already runs inside a sandbox. Sandboxed agents should work. Such an agent should get its own agent control proxy the first time it is started or sent a prompt, and that proxy should be reused for later calls. The agent's environment should point at the proxy's socket and token file. The proxy should be shut down when the agent stops, and also when the operation that brought it up fails. This makes sandboxed agents usable from the bindings.

Right now `ensure_agent_control` is only a gate. It returns when the agent is not sandboxed or when `through_agent_control()` says an outer proxy is serving us. In every other case it throws. `agent_start` and `agent_send` call it after `prepare_operation` and before any work, so a sandboxed agent fails before anything starts. `agent_stop` never touches a proxy, because none can exist yet.

The proxy needs a home that lives as long as the Agent and is shared across calls, so I am putting a slot in `AgentCells`: a mutex plus an optional `AgentControlProxy`. `ensure_agent_control` gets the `Operation` as well, because the proxy's sandbox settings (deps_root, the weaker-nested flag, the library-path flag) and the run_file come from it. The rest of the config comes from the agent. That covers daemon paths from discovery, the provider binary if there is one, the CLI executable from `find_zorvane_executable`, and the workspace, runtime dir, a sandbox-home dir and a children dir. The token file goes on the host under the runtime dir, at the same relative location the sandbox sees under "/runtime/". The function returns the two environment pairs, the socket variable and the token-file variable set to their in-sandbox paths. The callers append these to `operation.env`, which means `operation` can no longer be const.

To decide whether we are already inside a sandbox, I check whether the socket variable is set at all, with any value, instead of calling `through_agent_control()`. Any value counts as being served by an outer proxy. The env pairs are returned even when the proxy already existed, so a later send still injects them.

Locking needs care. The slot's mutex must be taken with the interpreter lock released. Otherwise a thread holding the mutex while starting a proxy could need the GIL back while another thread holds the GIL and waits on the mutex. So both start and stop run under `binding::ReleasedLock` before the lock_guard.

The failure path is the subtle part. If start or send throws after this same call created the proxy, the proxy has to go, or it leaks with nothing tracking it. A proxy that a previous call started must stay up. I record `started` in the returned struct, and a small `undoing_agent_control` wrapper runs the operation and on any exception calls `stop_agent_control` only when `started` is true. To fit the body of `agent_send` into that wrapper, I am moving it into a `send_prompt` helper inside the anonymous namespace. `agent_stop` resets the slot whatever the stop outcome, both on the normal path and in a catch-and-rethrow around the runtime-specific stop. `stop_agent_control` is noexcept, which relies on the proxy's destructor not throwing. That still needs a look in the proxy code.

Other files move along with this. The world and HTTP-environment join paths stop refusing sandboxed agents and go through a capability proxy, so `kSandboxedConnectUnavailable` can go. Tests should pin down five things. A sandboxed start yields exactly one proxy and injects both variables. A second send reuses the same proxy. A failed first start leaves the slot empty, while a failed later send keeps the existing proxy. Stop clears the slot even when the stop itself throws. Non-sandboxed agents, and calls with the socket variable already set, should start no proxy and add no env.